Each test suite keeps its own code for attaching the server's shared segment and for polling a condition until a timeout. The ctl fixture, the fake-server segment, the soak tool's segment view and the server tests each have their own version. These copies drift apart: they poll at different intervals, handle a timeout's final check differently, and compute the key differently. All of them should use one shared set of segment and wait helpers instead.

Today the ctl fixture header declares its own SegmentAttachment class. It derives a key with ftok and SEGMENT_PROJECT_ID, uses shmget with size 0, attaches, and detaches in its destructor, and its wait_attached reads shm_nattch through IPC_STAT. The same header declares a std::function-based wait_until that polls every 5 ms and re-checks the condition once after the deadline. The fake-server header has a template wait_until that polls every millisecond and simply returns false at the deadline. The server tests call shmget with a hard-coded 65 and SEGMENT_SIZE and never detach on a failed assertion. The soak SegmentView is a fourth copy. I am moving all of this into the shared qotest helpers, test_segment.h and wait_until.h, and pulling them into ctltest with using-declarations. That way the existing calls to SegmentAttachment and wait_until in the ctl tests keep compiling without edits.

What needs checking: the shared SegmentAttachment exposes attached(), a reference from segment(), id(), and attach_count(). The old ctl class instead returned a pointer from segment() and offered wait_attached(count, timeout). So callers of segment() and wait_attached in the ctl tests probably need adjusting. The differing timeout semantics also matter. A final check after the deadline avoids a spurious failure, so the shared wait_until should behave that way. AbandonedSegment's creation moves to the shared create_segment helper. The <functional> and <sys/shm.h> includes go away here, and the fixture source takes <sys/shm.h> for shmctl. Tests should pin down that attaching fails cleanly when no segment exists, that detaching happens on scope exit, and that attach counts include the test's own attachment.